The rgb reader header only compiles when the repository root is on the include path, because it reaches image.h through the source-tree layout. It also exposes the reader's internal row-reading, pixel-reading and packed-row decoding routines as public API. The header should build with the project's normal image include directory and expose only the open/read/close entry points and the file I/O helpers.

Right now the header pulls in image.h as "image/include/image/image.h". That path only resolves when the repository root is an include directory, so any consumer set up with the image library's own include directory breaks. Switching to "image/image.h" matches how the library is probably meant to be included. I need to confirm the build adds that directory for every target that includes this header.

The header also declares ReadRgbRow, ReadRgbPixels and DecodeRgbPackedRow. These are steps inside ReadRgbFile, not things callers should sequence themselves. I'm dropping them from the header and making them static in the implementation file. I'm leaving ReadRgbFile, OpenRgbReader, CloseRgbReader, RgbSeek and RgbRead declared, since those are probably used from other translation units.

Before removing the declarations I have to search the project, tests included, for outside callers of the three helpers. If a test exercises DecodeRgbPackedRow directly, it has to switch to going through ReadRgbFile. Tests should pin down two things: the header compiles using only the normal include paths, and ReadRgbFile still decodes both verbatim and run-length files correctly.